Two treasury layouts, the daily cash movement and the daily bank account movement, are still placeholders and produce nothing. The court expects the month's cash movements with the 19-character account code broken into its twelve parts, and the counterpart entity, account and year only when they are set. Other layouts also need codes written in fixed pieces and the working year as a field. These layouts should be written from their staged tables, so that the files the court receives are complete and correct.

Today a layout's fields are a plain vector of field descriptions, and every field is built one by one from a column or from a value computed off the row. The court account code of 19 characters has to go out as twelve separate fields. The first five parts are one digit each. Item, subitem and levels 8 to 12 are two digits each. Writing those twelve entries by hand in every layout that needs them, such as the cash movement with its own account and its counterpart, would be long and easy to get wrong. The working year is also read in one layout file by a local function, anoDeTrabalho, that returns DM_TCE->MEXER. Other layouts will want it too.

I'll give the field list a name, CamposLayout. I'll add an operator+ that joins two lists, so a layout can be written as a literal run of fields, plus the twelve account parts, plus more fields. I choose this over a builder or nested vectors because the fields stay flat and in order. A general helper, partesNum, takes a column and a list of (first position from 1, length) pieces and makes one number field per piece from mid() of the column's text. A short code gives empty pieces that the number formatter pads to zeros. contaTCE is partesNum with the twelve fixed pieces. contaTCETexto uses the same pieces with the type switched to text, so a short code gives empty fields. anoExercicio becomes a shared ValorCampo, and the local anoDeTrabalho goes away.

Tests should check both sides. With a full code such as 1111101010000000000, the line must show the twelve parts in order. With an empty or short code, the number form must give zeros and the text form must give blanks. The cash fixture also has a "0" counterpart, a February row and another entity's row, so those cases are covered too.